Keyboard users of the main measurement window cannot tab through the controls in a sensible order. Focus jumps around instead of following the visual layout. This covers the settings group, the LED threshold fields, the analog output controls and the bottom buttons (write, read, print). Some controls may not be reachable by Tab at all. Tab order should follow the layout within each area, and every one of these controls should accept Tab focus.

The window's focus chain is probably just whatever order the widgets were created in, so Tab moves between groups and rows in an order that doesn't match what the user sees. Some controls, probably custom spin edits or plain buttons, may also have a focus policy without Qt::TabFocus, which skips them entirely. My plan is to set the tab order explicitly per area, with chained setTabOrder calls where the form builds its widgets. The area order I want runs from CB_Messbereich and Sprachwahl through the ZK and TK radio buttons, SE_TK_LIN, FSE_ZK and the RT radios. After that come the four LED min/max edits, then the analog source and output combos followed by the mA buttons, and last the three bottom buttons. Any control lacking Tab focus needs an explicit focus policy.

I will test each area separately rather than assert one global chain. Each check starts at the area's first widget and walks nextInFocusChain. It records only the expected names, once each, and stops on wrap-around or once every name has been seen. Unrelated widgets between them are tolerated, so the test pins relative order without breaking when an unrelated control is added. The test also checks that every listed widget's focusPolicy includes Qt::TabFocus, naming the one that fails.